The JSON responses handed to the UI, such as the community list, are built by hand: manual commas, a `first` flag, quoted keys and escaping calls. This is easy to get subtly wrong. The output should keep the same shape and escaping, built in one consistent way across commands.

Today cmd_get_communities builds its reply by string concatenation. It opens `{"communities":[`, tracks a `first` flag to place commas, writes each key with its quotes and colon by hand, and calls append_json_string for name, url and category. pc_search goes through std::to_string. The categories array repeats the same comma dance. write_ui_state, popup_payload, write_room_summaries and cmd_channels follow the same pattern. A missed comma or an unbalanced bracket in any one of them would only show up when the frontend fails to parse.

I am moving all of them onto a shared JsonWriter with chained begin_object, key, string, number, end_array and take calls. It places the separators and does the escaping, so each call site just lists its members. append_json_string goes out of the header in favour of the writer include. Any remaining callers still need checking. A test should compare the output byte for byte with the old form: member order name, url, category, pc_search, then the categories array. It should cover empty lists and strings that need escaping.